After loading a save state for a cartridge with the graphics coprocessor, the coprocessor does not resume correctly. The restored registers and run state are not turned back into a working coprocessor. Loading a state should leave the coprocessor exactly where it was saved, so games continue without glitches.

In readBody, when the reader is applying a block fitted as the graphics coprocessor, it calls KMRD::g_rzp.reset() and then reads the block's fields straight into g_rzp. The coprocessor header now lives under coprocessors/rzp, so the include path moves. Its saved fields are now the packed form it keeps between runs: the register file, pipeline, savedSelect, ramAddress, plotFlags, romReadBank and the span bounds. Derived state, such as the pixel writer chosen from plotFlags and the ROM and RAM bank pointers, is probably not rebuilt by writing those bytes alone. So after the fields load, the coprocessor needs a step that rederives that state. I call g_rzp.finishRestore() under the same apply-and-fitted condition as the reset, so dry reads and other blocks are untouched.

If the fields fail to read, the function returns before the finish step runs. A test should save mid-slice, load the state, and check that the next run matches an uninterrupted run.